The value formatter is about to produce its number texts without printf, to cut the per-value cost of format parsing and temporary strings when writing page text. The current tests only check that real texts read back to the same bits and match the literal syntax. They would not notice if a rewritten formatter wrote a different but still valid text. For example, it could pick a different precision, drop the trailing ".0", change the exponent form, get hex padding wrong or lose the sign on positives. I want tests that prove every number tag still yields exactly the text the printf-based formatter gave.

Today the tests cover real texts through EveryFiniteRealReadsBack. It checks that valueformatter::realText gives a text that toFloat turns back into the same bits and that realLiteral accepts. That proves the texts are valid, not that they are unchanged. Once the formatter writes digits with std::to_chars and its own hex, binary and "%#.7G" logic, a text like "1.0E+01" against "10.00000" would pass the existing check. Page texts that differ from before would churn every stored project that gets rewritten.

I keep the old behaviour inside the test as a reference namespace that uses snprintf directly. realText there tries "%#.7G", then "%#.8G", then "%#.9G". Each time it appends "0" when the text ends in a bare point and stops at the first text that toFloat reads back to the same bits. NaNs become "16#" with eight upper-case hex digits, and infinities become "+INF" or "-INF". numberText maps each tag the way the formatter's comment describes. Tags 1, 9 and 19 are binary. Tag 2 is "16#%02X", and tags 10 and 20 are "16#%X". Tags 3, 11 and 21 are "%llu". Tags 4, 12 and 22 are "%+d" over an 8-, 16- or 32-bit signed reinterpretation, and anything else is a real. I could have compared against hand-written expected strings, but only printf itself is an independent oracle for the G conversion. The old formatter also swapped in "." for the locale's decimal point. The reference does not, so it relies on the test process staying in the C locale, which it probably does.

Reals need the most care. I build realEdgeBits from seeds: both zeros, the smallest subnormal, the largest subnormal, the smallest normal, the largest finite, +INF, a quiet NaN and 1.0. I add every power of ten from 1e-45 to 1e38, and each power times 9.9999995 and 9.999999, because there rounding to seven digits carries into a new exponent and "%G" switches form. Each seed gets its neighbours from -3 to +3 in both signs, which also covers NaN payloads next to infinity. On top of that I take a stride of 0x1FFFF through the mantissas of all 256 exponents and add 300000 patterns from a fixed-seed mt19937, so any failure can be reproduced.

A mismatch over hundreds of thousands of patterns should not flood the log. So I report the first ten with the hex bits, the produced text and the expected text, then assert the total count is zero along with the number of patterns tried.

For the integer tags I feed valueformatter::valueText big-endian bytes of the right width, built by a small bigEndianBytes helper. The values are boundary cases such as 0, 0x7F, 0x80, 0xFF, 0x7FFF, 0x8000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. I add 20000 random values shifted right by a random amount so small magnitudes show up often, all masked to the tag's width. The reference sees the same masked value. SCOPED_TRACE on the tag tells which tag failed.

The file needs cmath, cstdio and random. I also rename the INSTANTIATE_TEST_SUITE_P lambda's parameter from info to caseInfo, probably to avoid a shadowing warning. The tests must hold against the printf-free formatter, so both it and the reference have to pass before the rewrite counts as done.